The menu-screen tests and the title-screen tests each keep their own private copy of the same setup: a temporary play folder, a scripted kit and a game state with its start values and assets loaded. Each also redefines the cursor and confirm sound paths locally, while the play-screen sounds already live in the shared test support. The copies can drift apart, and every new screen's tests would add another one. The setup and all sound paths should be defined once in the shared test support and used from there, with no change to what any test checks.

Right now the menu tests define a MenuRun struct and the title tests define a TitleRun struct. Both hold a TempPlayFolder, a ScriptedKit and a GameState, and both constructors call SetStartValues and then LoadAssets. The only differences are the name and the comment. Both files also declare CursorSound as "sound/cursor33.wav" and ConfirmSound as "sound/fall06.wav" as std::string constants in an anonymous namespace. The shared support header, meanwhile, already exports MoveSound, TurnSound, ClearSound and the other play-screen paths as extern const char* const.

Neither fixture depends on anything specific to menus or titles, so I will move one copy into the shared header and call it HandlerRun, since it runs any screen handler the way the main loop would. I will also move the two sound paths next to the existing sound declarations and describe that group as the game's sounds in general, not only the play screen's. Keeping them as const char* const, matching MoveSound and the others, is more consistent than carrying over the std::string form. One shared fixture is also better than a base class or a macro, because every test just instantiates the fixture and reaches into Folder, Kit and Game directly.

Putting HandlerRun in the header means the header needs the complete GameState type, because the struct holds one by value. It also needs SetStartValues and LoadAssets declared, because the constructor is inline. The header currently only forward-declares GameState, so I will replace that with an include of game/game.h. I still need to confirm that this header really declares SetStartValues and LoadAssets, or otherwise pull in whichever header does.

I also have to delete the local sound constants, not just leave them next to the new globals. A name in an anonymous namespace sitting alongside a global one with the same name makes the unqualified uses ambiguous, so the file would not compile. The switch from std::string to const char* could matter too. Where these names go into std::vector<std::string> expectations or into EXPECT_EQ against strings, the conversion is implicit and fine. If any test concatenates them with + or calls a member such as .size() on them, that code will break, so I need to scan their uses in both files. Also, TempPlayFolder is declared before the new struct in the header, and the order of members stays Folder, Kit, Game. That matters because the folder must exist before LoadAssets runs in the constructor.

Beyond the two struct definitions, every use in the menu file becomes HandlerRun. That covers the cursor-menu tests, the Z-held-on-entry test, the start-menu and mode-menu confirmations, how-to-play, the closed-window cases and the slides. The same goes for every TitleRun use in the title file, including the named instances both, downAndZ and wrap. Each file keeps its NoSound vector, since it is still local to that file. Any other test file that copied this fixture or these paths should probably be moved over as well, and the support .cpp needs the two new definitions beside MoveSound.

This is a pure refactor, so I expect no new tests. The requirement is that every existing menu and title test passes unchanged, with the same frame counts, draws and sound expectations. That will show the shared fixture sets up state exactly as the two local ones did, and that the path strings are byte-for-byte the same as before.